Opening a large Python table is slow, and the loop that reads its entries is part of the cost. Every entry line is checked for whether it holds the text of the hardwired id or of the end id before that id is parsed. Those substring searches are set up again for each line and each id. The table should build faster on big files, and which entries count as hardwired or as the end should not change.

In TableBuilder::build, each entry line goes through the idIs lambda twice: once for m_format.hardwiredId, and once for m_format.endId when m_closeLine is still negative. The lambda first rejects an empty wanted id. It then runs m_lines[i].contains(wanted) as a cheap filter, and only when that succeeds does it call PythonEntryId and compare the result. The contains call prepares a fresh search for the needle every time. Over thousands of lines with the same two needles, that repeated setup is wasted work. The needles never change inside the loop, so I can build one QStringMatcher for each before the loop starts and have idIs take the matcher together with the id, testing indexIn(m_lines[i]) >= 0.

I'm keeping the isEmpty check on wanted ahead of the matcher. A matcher with an empty pattern probably matches anywhere, which would turn the cheap filter into a full PythonEntryId parse on every line. The final equality check against PythonEntryId is what decides the result, so matching stays exact and the matcher only serves as a prefilter. I need the QStringMatcher include. I'm building the matchers after the m_nextBroken and m_nextInString setup, just before the loop. A test should check that a table with both a hardwired entry and an end entry still sets hardwired and ends the editable part on the same elements. It should also cover an empty hardwiredId or endId, and a line that contains the id text without that being its id.